The table generator cannot be used without a full editor. Generating a module table, checking for outputs driven twice, and producing the "not saved" text all need a TEditor, even though they only use the project, the time program and the state memory limit. A tool that builds a table outside the editor therefore has to carry an editor along. The generator should work from those three inputs alone. The editor's "Tabelle erzeugen" operations should behave as before, and the editor should also be able to list its cells' error codes as readable lines.

Today TLauf holds a TEditor& and reads everything through it: the generator, Schaltprogramm for the head, QVR for cells, pins and Abtastzeit, and Datenspeicher for the "too big" check. The generator header forward-declares TEditor. ErzeugeModulTabelle, BuildChecksum, DoppelAusgaengePruefen, TabellenFehlerText and SpeichereModulTabelle all take the editor, although only SpeichereModulTabelle touches editor state, namely ProjektDir and the VERZEICHNISSE/Projekt setting.

I'll give TTabellengenerator an Erzeuge member that takes the TQVR, the TSchaltprogramm and the datenspeicher limit. TLauf then holds those inputs instead of the editor. DoppelAusgaengePruefen takes a TQVR, and TabellenFehlerText takes the generator plus the datenspeicher the generation used. I could have kept TEditor behind a small interface, but three explicit parameters are simpler and make the dependencies visible. The editor-facing versions move into this editor source and are declared in Editor.h with the same names and meanings. SpeichereModulTabelle keeps its order: set ProjektDir, write it to the Ini, then call SchreibeModulTabelle. Callers of the old declarations now need Editor.h, and those call sites still need checking. Inside the DoppelAusgaengePruefen(TEditor&) wrapper, overload resolution must pick the TQVR version.

FehlerZeilen walks loops 1..AnzahlRegelkreise, then rows, then columns. It skips codes of 0 or above and numbers rows and columns from 1. Each line is built from the editor's FehlerText and cut to FehlerZeileLaenge. Tests should pin down that order, the 1-based numbers, the exact format with two spaces before the text, the truncation, and that code 0 produces no line. They should also confirm the wrappers give the same status, checksum and pin fields as before, and that the save updates ProjektDir before writing.